A ui::Timer never fires on Windows while posted work keeps reposting itself, so a wait loop that relies on the timer to end hangs for as long as the work keeps coming. Timers should fire on time even when the posted-work queue never drains, so timer-bounded waits end promptly under constant load. This needs a regression test.

Windows produces WM_TIMER only when the message queue is otherwise empty. If each task calls ui::post for another, the queue never empties, so a ui::Timer's on_timer never runs. Any loop that calls ui::handle_message until the timer clears a flag then spins until the work stops. The existing nested-wait test covers a blocked host loop, not a queue that stays full. The fix probably lives in the loop's dispatch, for example checking due timers itself between posted tasks instead of waiting for WM_TIMER, but I still need to confirm where that belongs.

The test runs two self-reposting chains that stop on their own after 2.5 s or when a stop flag is set. It creates a 100 ms "Timer3" that disables itself and clears the flag. It expects the wait to end within 700 ms, well before the chain would end. It also checks `ran > 2` so the load was real. After the wait it sets stop and calls ui::process_messages so the last links run before the captured locals go out of scope. The loop is capped at 3 s so a broken loop fails the test instead of hanging it.